The differential fuzz target that compares a one-chunk sort against a chunked sort plus merge is weaker than it should be. Today it only checks that both results hold the input's records in the merge's order and agree key for key, so equal records may appear in any order, and unique ("/U") sorting is never exercised. The merge now checks each input's order and can take runs in a stable order. The fuzzer should demand byte-exact stable results from both paths, exercise "/U" in the sort and in its merge, and confirm that the merge never rejects a sort's own runs.

The target works in two steps. It loads the input once in a single chunk and once in chunks small enough to force many runs. It then merges those runs with a CollectingSource of its own. That source feeds RunMergeCycles directly: it reads the next record itself, reports failures itself, and keeps the written bytes. CheckMergeResult then compares multisets of records. It checks that the merged output and the one-chunk output are each in order under the merge's comparison, and that position i of each compares equal. That check allows any order among equal records. That was the right limit while the merge interleaved ties one per input and cycle, but the merge now has a stable mode and a unique option. With those, the strict expectation is knowable: equal records come in input order, and with "/U" only the first of each group is kept.

The merge library now routes written records through a RecordSink. It also checks each record against the one before it in the same input, and it counts what it writes. So I will replace the hand-built source with a small CollectingSink and call MergeOpenInputs. That way the order check, the unique filter and the counting all run as the program's own code, which is the point of a differential target. I set merge->stable = true because a sort hands its runs over in order. A refusal from MergeOpenInputs becomes a fuzz failure, since the runs of a sort must never look unsorted. I also compare counts.written with the number of records the sink received. The unit parameter of MergeRuns is no longer needed.

The oracle becomes a model rather than a pairwise relation. StableModel stable-sorts the records in input order by the merge comparison and, with unique, keeps the first of each run of equal neighbours. Both the one-chunk result and the merged result must equal that model byte for byte. FirstDifference reports where they diverge. This is stronger than the old test and covers ordering, completeness and tie order in one check, so the set_difference reporting and the iterator include can go.

For CSV, CsvLoad.loaded is already in input order, so it serves as the model's input. With "/U" the loader drops rows, so CheckSortOrder must walk only the rows the runs hold. I record kept as RowsSorted minus RowsDropped and use it in place of loaded.size(). MergeKeys passes unique through, and flag bit 3 sets settings->unique.

For text, the old code took its lines from the chunked capture, whose order is by run, not by input. I need the lines in true input order, so InputLines splits the raw input the way Linesift's loader does. A line feed ends a line, and a carriage return just before it belongs to the line end. A trailing unterminated line counts if it holds anything. A wide input of odd size is padded with a zero byte, and a leading FF FE is skipped. The multiset cross-checks against the captures only hold without "/U", since unique loads drop lines, so I guard them with !s.unique. The one-chunk-versus-input check is new and validates InputLines itself. With "/U" the model comparison still catches any disagreement.

Edge cases I want the model to pin down are inputs made entirely of equal keys, equal keys spread across run boundaries where stability across inputs matters, CR-only endings, odd-sized wide input, and "/I" combined with "/U", where case-folded equals collapse to the first in input order. The header comment needs updating for flag bit 3 and the new checks.